The per-database descriptor type that every entry of kDatabases uses is being renamed to DatabaseDef. The table appender's constructor, its database() accessor and its stored reference still use the old DatabaseSpec name. It should follow the rename so the header keeps matching the rest of the code.

TableAppender takes a database descriptor in its constructor, keeps a const reference to it in db_, and hands it back from database(). The appender uses it to identify the table, and the out-of-order test expects "append " plus the database name in its error. All three places name the type DatabaseSpec. Elsewhere the type is becoming DatabaseDef: kDatabases, create_databases, database_name, the counter rebuild loops and the table-emptying helpers. Once that happens this header no longer compiles. I keep the same shape, a const reference to an entry of kDatabases with the same lifetime assumption, and change only the spelling. A temporary alias from the old name would leave two names for one type, and nothing should keep using the old one.

The constructor definition in the matching source file needs the same signature. The tests' spec() helper becomes database(), in line with the new wording. There is no change in behaviour. The existing append tests, covering order across commits and map growth, appends to a table that already holds entries, and the out-of-order failure naming the database, should keep passing unchanged.